When the guided tour's last step points at a snip, the ring that marks it only appears in the step's own place. The step leaves the user on the note's writing, where that snip sits as a card reference, and there the snip has no ring. The reference on the writing should wear the same ring, and it should follow the tour as it moves on or ends.

The writing surface keeps one row per block. A card reference row only gets its widget, a BoardWritingReferenceView, once it has been in view, in materializeReference. The surface already takes a NavigationState and a Pasteboard and passes them on to each reference it builds. It knows nothing about the tour, so no reference can tell that the tour means its card. I will give the surface the tour the same way. It holds a QPointer to the GuidedTourTarget and one connection to the target's changed signal. On each change it walks the rows and sets each reference's highlight from highlightsCard(card id). A null tour, a row with no card, or a row that is not a reference view means no ring. The view needs a setTourHighlighted that draws the ring. The header gets the forward declaration and the setter, and whoever builds the surface has to call the setter; both still need a look.

One path is easy to miss. References built after the last change never saw that signal, so materializeReference must set the highlight when it builds one. On the setter side, setting a new tour must cut the old connection first, or an old tour could still drive the rings. It must also re-apply right away, so that clearing the tour takes the rings off. A test should cover three things: a reference built before the tour is set and one built after both show the ring, a changed signal moves the ring, and clearing the tour clears it.